The tape window can't really be used from the keyboard or with a screen reader. The decimal-place choices and the four picture buttons can't be reached by keyboard, and nothing marks which control has focus. A screen reader has no spoken name for each tape line, only the raw box text. Keyboard users need a way to move from the tape to these controls and back. While on a control, typing should still land on the tape. The decimal choices should also be selectable from anywhere in the window. Everything should be announced in words.

Right now the picture buttons are built with no keyboard focus, so Tab never reaches them. The decimal radio buttons have no caption of their own for the style to draw a focus frame on. The amount boxes already let menu shortcuts beat their own editing keys, but nothing lets a window-level Ctrl+Tab through. The header only declares the widgets and row bookkeeping. I need new members for keyboard movement and naming.

I'll give the tape window a fixed ring of controls, ControlRing, running through the decimal choices left to right, the four buttons and the scroll bar. Overriding focusNextPrevChild and adding MoveAmongControls and ReturnToTape means Ctrl+Tab steps around the ring and lands back on the tape after the last control. I'm using Ctrl+Tab rather than plain Tab, because Tab inside the tape should stay the tape's own. The buttons get TabFocus so that a mouse click still leaves the keyboard on the tape. A keyPressEvent override sends any character typed on a control back to the tape. A focus_mark_ widget draws a dotted ring around whichever control has focus. decimal_keys_ holds the window-wide shortcuts for the decimal choices. Each row keeps a spoken string, and NameRow sets the amount box's accessible name only when that string changes, so screen readers aren't flooded with updates on every repaint.

Edge cases: backward Ctrl+Tab from the tape should wrap to the scroll bar, and a hidden scroll bar probably has to be skipped. The amount box has to let Ctrl+Tab go as a ShortcutOverride. Tests should check the order of the ring, the wrap back to the tape in both directions, that typing on a control reaches the tape, that each decimal shortcut selects its choice, and the accessible name of a row.